Assigning the comma key to an action is broken. When the interface waits for a key and the user presses and releases ",", the key_assign command it receives gets the wrong parameters, so the key cannot be bound. The interface should receive "," as the key name, followed by false.

Right now, when m_waitingForKey is set, CNInput::OnKeyReleased clears it and sends "key_assign" to the "interface" category. The parameter string is built as GetKeyName(code) + ",false". Parameters are comma-separated, so for the comma key the string becomes ",,false". It then probably splits into empty parameters rather than the name "," and false. Other key names contain no comma and come through fine. I plan to quote the name only when it is exactly ",", producing "\",\",false". I assume the parameter parser honours double quotes, and that still needs checking in the script code. Escaping every name would be broader and could change parameters other keys already rely on, so I keep the special case narrow and leave a comment saying why.

The test should set up the real flow. Press 0x33, step once, set waiting-for-key, release, then call Update. Then it should check through the script that the next command is key_assign with params exactly {",", "false"}. That confirms the quotes are stripped and nothing extra appears.